In looping mode, a station keeps rescanning whatever path each port name resolved to at startup. If an adapter is unplugged and comes back under a different device, or a name comes to point somewhere else, later runs go to the wrong device or to nothing. Each new scan should follow what the name stands for at that moment. A name that stands for nothing should wait for its adapter, and re-reading names must not load the file system on every tick.

Today, when a looping `PortRun` ends, `End` calls `window_.Revive()` and `engine.OnProgram()` straight away. That happens both when no device was found and after a finished run. The targets are never resolved again, so the port stays bound to its first path. I want `RunSettings` to carry a `DeviceTree`, and each looping scan to resolve the names again before it starts. If no target has a path, I set an awaiting-adapter state, show "Waiting for adapter" with the first target's `missing` text as detail, and open nothing. `Tick` then retries. A port whose open fails at once would otherwise re-read names every 100 ms, so resolution is limited to once per kResolvePeriod. A scan asked for too early is marked pending, and `Tick` starts it once `nextResolve_` has passed. Non-loop runs keep the plain `OnProgram` path.

There is also a race. The scan opens the path the name had when it began, but the name may move before a device answers. So in `Check`, before I count a device as found, I ask whether it is still the named device. If it is not, I call `engine.OnExit()`, say in the status detail that the device was left alone, and resolve again. Tests should cover these cases:
- a name that is missing, then appears: the port waits, then scans;
- a name that changes between runs;
- a device that answers after its name has moved: it is never programmed;
- repeated failing opens: no more than one resolve per period.